Several translation files each keep their own copy of the same pieces: a helper to reach the OpenGL ES 2.0 library, the lookup from a client-array name to its state, and the list of shared capabilities. The alpha-test uniform also tracks staleness through two separate versions. Each of these should have one shared definition so the files cannot drift apart.

At present the capability file and the draw file each define their own private gl() wrapper around library(). glIsEnabled switches on GL_VERTEX_ARRAY, GL_NORMAL_ARRAY, GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY itself, although the client-state code already has a clientArray lookup hidden in an anonymous namespace. The shared-capability table lives in the capability file, while the state header hard-codes kDitherBit as bit 2. I plan to move gl() and a clientArray declaration into the context header, and move the table, with a libraryBit lookup, into the state header. That way libraryEnabled starts from libraryBit(GL_DITHER) rather than relying on a bit position that has to match the table.

For alpha, uploadUniforms currently compares each program against the larger of s.alphaVersion and Context::alphaStepsVersion. Since nextVersion() hands out fresh values, I can have the first alphaSteps query stamp s.alphaVersion directly and drop the second field. In glIsEnabled, client arrays are now looked up only after capability() reports Invalid, so an unknown name must still raise GL_INVALID_ENUM. Tests should cover four things: glIsEnabled for each client array, including texture coordinates on the client unit; GL_INVALID_ENUM for unknown names; dithering being on at first; and the alpha uniform being re-sent after a context becomes current.